The converter misbehaves at the edges of how it is started. Arguments such as -platform or -style are eaten by Qt instead of reaching the converter's own parser. Qt's warnings, like a plug-in complaining about a refused picture, reach the user's terminal next to our own messages. Run with a standard descriptor closed, a file the run opens can be taken for a stream. Reading from a closed standard input, or aiming two outputs at one file, fails late or unclearly. The converter should own its command line and its messages, and refuse impossible jobs up front with clear messages and exit codes.

Today main sets the offscreen platform when QT_QPA_PLATFORM is empty and turns off default.warning only while QGuiApplication is built. It hands the real argc and argv to QGuiApplication, then parses QCoreApplication::arguments(). So Qt strips its own options (-platform, -style and so on) before our parser sees them. A file literally named -style, or a typo, gets treated as a Qt instruction. Once the filter rules are reset, every later Qt warning goes straight to stderr, including a plug-in's note about a picture it refuses. The converter already reports that failure in its own words, so the user sees it twice. The Interruption is built after BatchConverter, even though its comment asks for it to come before any other thread starts. Constructing QGuiApplication can already start threads.

The biggest gap is closed standard descriptors. If the converter is started with fd 0, 1 or 2 closed, the next open() in the run returns that number. Code that recognises a stream by its descriptor then reads or writes a drawing through what it thinks is stdin or stdout. I'll check each of the three with fcntl(F_GETFD) as the very first thing. Where that fails with EBADF, I'll open /dev/null on it: read-only for input, write-only for the others. Because open returns the lowest free number, it usually lands on the right slot by itself. The dup2 and close are for the case where it doesn't. I also record whether stdin was the closed one. After parsing, any input that StreamDescriptor maps to STDIN_FILENO, or that equals StandardStream, can then fail at once with "standard input is closed" and status 2. Otherwise it would quietly read an empty /dev/null and report a confusing parse failure.

For arguments, I'll convert argv myself with SystemText before Qt exists and give QGuiApplication only argv[0]. Our parser then sees exactly what the user typed. Instead of toggling filter rules, I'll install a message handler that drops everything except QtFatalMsg and passes fatal messages to SayLine. A fatal message is about to abort the program, so it has to be said. It also has to go before construction, so the offscreen platform's XDG_RUNTIME_DIR warning stays covered. Neither QLoggingCategory nor the old comment about that folder is needed any more.

Interruption moves to the top, right after the descriptor guard, so it exists before any thread. Since the converter doesn't exist yet, the cancel lambda has to be attached later through setHandler. It should be cleared with an empty handler once the run ends, because the lambda refers to a converter that is about to go away. Rather than endIfInterrupted ending the process from inside, I'll ask exitStatus() and return it when it's non-zero. That keeps the exit in main and lets the destructors run. The Interruption class needs matching changes: a default constructor, setHandler and exitStatus.

Two checks belong before BatchConverter starts. OutputClash catches two outputs colliding, which is a usage error, so status 2. MakeOutputFolder creates the destination and returns failure text, which is a runtime failure, so status 1. Both helpers probably live in picture_output, and their exact rules still need a look.

Tests should pin down several things. A run with stdin closed and the input given as the standard stream must fail with the closed-input message and status 2. A run with stdout closed must not write a picture onto whatever file took descriptor 1. An argument like -platform must reach ParseCommandLine. A picture refused by a plug-in must produce only our message. Colliding outputs must exit with 2, and an uncreatable output folder with 1. After an interrupt, the exit status must come from exitStatus.